The description store and its tests know nothing yet about the texts for the portrait of the chart as a whole. That portrait covers element and mode balance, the chart ruler by house, the final dispositor or a loop, dignities, mutual receptions, patterns (also in comparison), dominants, stellia by sign and by house, and unaspected planets. These texts need their own tables in the text sources and the database. Existing databases of every older version must gain the tables in place without losing user data. Malformed source files must be reported with the file name and line.

The store already has a chain of versioned migrations. Version 11 was the last, and it added AspektyDrobne. A test helper builds a sample collection in which each table gets one record, up to index 15. Two existing tests age a database. One drops the newer tables and sets user_version back to 1. The other builds databases of versions 3, 8, 9 and 10, each with its own list of tables that should appear after opening. The portrait texts need ten more tables: Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, Dominanta, Stellium and BezAspektow. They come as version 12. Its step is built the same way as version 9: create the tables, then clear WersjaOpisow so the delivered texts get loaded.

On the test side the sample collection has to grow to cover indices 16 through 25, one record for each new table. The keys have to be ones the source definitions accept, for example {2, 3} for Rownowaga, {5, 4} for Godnosci and {2, 12} for Stellium. Where a table expects placeholders, the text should carry them: {planeta} for the ruler, {planety} for the dispositor loop, patterns and stellium, and {pierwsza}/{druga} for reception. That keeps the sample valid under whatever placeholder checks the parser does. This only works if the table indices follow the order in the definition list. I should probably confirm that the new definitions come right after AspektyDrobne in that order.

For the ageing tests, the database set back to version 1 must also drop every version 12 table. Otherwise the migration would try to create tables that already exist. Rather than copying the ten names into each list, I keep a single array, TabeleWersji12, and append it with a small lambda to the lists for versions 3, 8, 9 and 10. I also add a new case for version 11, whose only newer tables are those ten. After migration I read a few of the new tables back through OpisCalosci. Stellium should return its text with the placeholder still in it. That shows the store saves the raw text and leaves the filling-in to the reading.

The cases for source errors pin down the messages a user will see. A Rownowaga key with an out-of-range mode must say "tryb ma numer 1..3". Godnosci must reject the exaltation or fall of planets that have none ("nie mają wywyższenia ani upadku"). A ruler text without {planeta} must be reported with the file name and line, as in "WladcaWykresu/a.txt:1: brak znacznika {planeta}". Recepcja must flag an unknown {trzecia}.

Dyspozytor has two edge cases that point in opposite directions. Key 11, the loop, requires {planety}. A single final dispositor such as key 4 must treat {planety} as an unknown placeholder. I test both so that the rule is tied to the key and not applied to the whole table.

Elsewhere, the schema code needs the new step in KrokiMigracji, the new names added to NazwyTabel, and key counts for each table in the key tests. The Godnosci count has to leave out exaltation and fall for the three outer planets. Reopening a migrated database must still replace nothing, which the existing check already covers.